Copying a chunk in the Chunked container only reserves 16 extra elements. For small element types, such as machine words, a resumed encoding appends tens of elements to the copied chunk, so the copy has to regrow almost at once. The reserved room should scale with element size: about 1 KiB for small elements, and still only 16 elements for large ones.

Right now `copy_of` reserves `min(CHUNK_SIZE, values.size() + COPY_ROOM)`, and `COPY_ROOM` is fixed at 16 elements. That fits large elements, because a copy of a short chunk then stays small. For word-sized elements, though, 16 slots are only a little over a hundred bytes. When an encoding is resumed, it appends tens of words to the copy, so a push soon after the first 16 reallocates the copy right after it was made. I want the room to be measured in bytes rather than in elements. Making it `max(16, 1024 / sizeof(T))` gives roughly 1 KiB for small `T` and keeps the floor of 16 for elements over 64 bytes, so large-element copies are no bigger than before.

The `min` against `CHUNK_SIZE` still caps the reservation, so a copy never reserves more than a full chunk. I will check that `std::max` with its explicit type works in a constexpr context and that `<algorithm>` is included. A test should check that a copied short chunk of small elements has capacity of at least its size plus 1024/sizeof(T), capped at CHUNK_SIZE. It should also check that for a large `T` the extra room stays at 16.